The schedule tests, like much of the production and assistant code, spell out magic numbers. Yes/no answers appear as 6 and 7, tutorial stages as 7 and 8, and "a slot is busy" is written as a raw `SlotKanseido[s] > 0` check. A reader can't tell what a 7 means without chasing it down. The same busy test and the same yes/no values are repeated across several files, so they can drift apart. I want the tests and the code to say what they mean by name, with no change in behaviour.

Today the schedule test helper `EditedPoints` collects the edited points of every slot whose `SlotKanseido` is above zero. The zero-points test sets `TutorialStage` to 7, scripts a "no" answer as 7 and a "yes" as 6, and expects the stage to read 8 afterwards. On the production side the schedule code has its own file-local `kYes = 6` and a local `Busy(s)` helper. The assistant code has a separate `kProductionSlots = 6`, and its dismissal compares `AskYesNo` against a bare 6. Each place repeats the knowledge in its own way.

My plan is to use shared names and stop redefining them locally. Yes/no answers come from a `yes_no` header, tutorial stages from a `tutorial_stage` header, and the busy test from the project's `SlotBusy`. For the schedule test that means `tutorial_stage::kSchedule` and `kWorkTitle` in place of 7 and 8, `yes_no::kNo` and `kYes` in place of 7 and 6, and `SlotBusy(s)` in `EditedPoints`. That way the test checks slots with the same predicate the code under test uses.

I could instead add local constants in each test file. But that only duplicates the numbers again. A single definition means the tests and `ConfirmSchedule` cannot disagree silently.

One edge case matters. `ConfirmSchedule` still asks its question based on `SlotKanseido[s] != 0`, not on `SlotBusy`. I'll leave that check as it is, because folding it into the busy predicate would change which slots trigger the question if `SlotKanseido` can ever be negative.

The values must stay the same. I need to make sure `kSchedule` is 7, `kWorkTitle` is 8, `kNone` is 0, and that yes and no are still 6 and 7. The message box test keeps checking that a box closed without its buttons counts as no, and it still passes an answer through `YesNoAnswer`.

Other files move the same way. The overwork scenario uses `koudou_mode` names, and the assistant dismissal test uses the yes/no names. The assistant code takes its slot count from a shared `kSlotCount`. I still need to check that this count equals the old six and agrees with `kLastSlot`.

No new test is needed. The existing assertions now pin down the meaning as well as the numbers. After OK, the tutorial has moved from the schedule stage to the work-title stage, and it moves before the question is asked. A "no" leaves the edits in place, and a "yes" commits them.